The process benchmarks for the command-line tool and for the main executable repeat the same boilerplate. Each one divides a child's CPU and wall times by a reference cost behind its own floor against zero. Each "measure one command, run a reference command next to it" benchmark also writes out its own loop, exit-code check and best-of tracking. The duplicated copies can drift apart, and adding a new comparison benchmark means copying the whole pattern again. The ratio counters and the skip-on-unexpected-exit behaviour should be defined once and behave identically in every process benchmark.

At present BM_CliDumpDbcProcess computes x_memchr and x_memchr_wall inline, dividing best's cpuSeconds and wallSeconds by scan.cpu and scan.wall, each floored at 1e-6 through std::max. BM_CliDiffDbcProcess hand-rolls its iteration loop. It starts best and dump at kNoRunYet, runs "diff before after" with RunChild, skips with "the diff did not find the files different" unless the exit code is 1, sets the manual iteration time to the diff's wall time, and keeps the Best of both the diff and a "dump before" run. It then builds x_dump and x_dump_wall the same floored way. The sibling benchmark file does the same thing for --check against --dump, with an expected exit code of 0.

The shared bench helpers are where this belongs. RunEachIteration already covers the single-command loop, so I am adding RunEachIterationBeside. It takes the executable, the measured arguments, the expected exit code, the reference arguments and the skip message, and fills best and the reference cost. I am also adding ReportRatio, which takes a counter base name plus the two CPU and wall pairs and writes the name and name_wall counters. Widening RunEachIteration with optional extras is the other route the code suggests, but that would blur a call that is simple today. A separate function keeps the single-command callers untouched.

I need to keep several things exactly as they are. The ratio must still divide by max(ref, 1e-6) and still produce the "_wall" suffix. Only the measured child sets the iteration time; the reference run must not. The skip must come on the first unexpected exit code, before that iteration's reference run, and the caller then returns. The expected code stays a parameter because diff expects 1 and check expects 0. Once the callers move, this file no longer needs Best, kNoRunYet or RunChild. best and dump are declared without kNoRunYet, so the helper probably has to initialise them itself before taking the minimum. The other file keeps those imports for now and probably still uses them elsewhere.

A test should check that ReportRatio yields the same counter values as the inline formula, including when the reference is zero. It should also check that the helper skips when the exit code is unexpected and otherwise reports the minimum of both costs.